When two Wikidata dump downloads run against the same workdir at the same time, both can write to one partial file and corrupt the download. The second run should fail at once with a clear "workdir busy" error and leave everything untouched, as extraction runs already do.

Today ensure_dump works out the dump path and its ".part" partial. It probes the remote for its timestamp and then keeps, resumes or downloads. Nothing stops a second call on the same workdir, so two processes can both append to or replace that partial. I want the lock taken before the probe and held until return. I'll use util::RunLock on a lock file in the workdir, and its error tells "held" apart from a failure to open. On "held" I return a new WikidataError::Busy carrying the workdir. Any other failure maps to Io through util::describe. Returning the lock as a local value ties its release to every return path, including errors.

WikidataError needs the Busy kind, a factory for it, and a message along the lines of "workdir busy: another dump download holds {workdir}". Any switch over the error kinds probably needs a look, since the new kind must be handled there. The header comment should name the lock file and the fail-fast behaviour. Tests should check that a second ensure_dump returns Busy while a lock is held, and that no partial gets created. They should also check the Busy message text.